Screen readers learn what each dice slot holds from the dice table widget's own record of what it last drew, not from the game. This makes the drawing widget responsible for accessibility state. It also gives no way to report keyboard focus or a description for the table or its slots. The game state should be the single source for what blind players hear.

Right now DiceTable keeps an m_slots array of SlotContent, a face and a marked flag per slot. Every finished operation calls showSlot to update it: PaintTable, RollInDie, DropDie, SlideDie, MarkDie, UnmarkDie and RedrawDice. SlotAccessible reads slotContent for its name and checked state. A separate announceSlotChange compares before and after values and raises NameChanged or a checked state change for one slot. This second copy of the dice only exists to serve screen readers, and it duplicates what the game state already holds.

I am taking slotContent, showSlot and m_slots out of DiceTable so it goes back to only drawing. SlotAccessible and DiceTableAccessible instead take a GameAccessibility reference. The name comes from state().Dice[slot], and checked comes from state().RollMark[slot]. Focus state is added through focus(), and the table's description comes from focus().description. The dieName helper moves out of this file; the new announcements.h include suggests it now lives there, but that needs confirming.

Announcing changes now has to be driven from the game side. Every caller of announceSlotChange and slotContent needs a look. The accessible name can also run ahead of the picture during an animation. That is acceptable only if announcements are still sent once per finished change rather than once per frame.

Tests should pin down four things: the slot names and checked flags follow the game state, focus shows on the focused part, the table's description comes from the focus, and no announcement fires part-way through an animation.